The properties dialog should show how many of a chart's keysounds are missing, and name the first few. Only the player can tell today whether a sample name answers to a file. The dialog has to judge this exactly as playback does, so that a sound counted as present is the same sound that plays.

Today the player's `sourceOf(int n)` does the work. It reads `chart.SampleName` and `chart.SamplePrefix`. It splits archive-form names with `splitArchiveForm` and asks `chart.keysounds.inArchive`, or it asks `inFolder` after stripping the prefix or splitting at the last slash. It cleans the folder path so that "kick.wav" and ".\kick.wav" key the same. All of this is tied to the player's global `chart`, and `SampleSource` lives privately beside it. A keysound check for the properties dialog cannot reach it without loading a chart into the player.

I am moving the logic into the keysound lookup unit as a free function, `findSample`, which takes the lookup, a possibly null `cArc*`, the prefix and the name. `SampleSource` moves into the header with it. `sourceOf` becomes a one-line call, so playback and the check share one rule rather than two copies that could drift apart. The edge cases stay as they are. An empty name gives nothing. An archive-form name with no archive gives nothing. A prefix that is empty or absent falls back to the last slash. A test should pin these cases, and the cleaned path for a "./" name.